Every FAT and exFAT fuzz target repeats the same libFuzzer initializer and the same code that size-checks the input, opens a drive over it and hands that drive to the volume. Each copy could drift, e.g. in the size bounds. Define that startup and attachment once and share it.

Today this FAT16 target defines its own LLVMFuzzerInitialize that only calls fatfuzz::Start. Its LLVMFuzzerTestOneInput rejects inputs with size below 6 or above 1u << 20, calls fatfuzz::Open, and stores the Drive in the FATVol. The sibling FAT targets and the exFAT target hold the same lines, so a change to the bounds or the open logic would have to be made in each one. I'll move the initializer into a header the targets include. I'll add a templated fatfuzz::Attach next to Open, taking the volume, because FATVol and CExFATVol both have a drive member.

Attach compares against kImageBytes rather than a literal. That limit probably equals 1 << 20, but I still need to confirm it so the accepted sizes stay the same. One FAT target later uses the local drive for SectorSize, so it must read v.drive instead. In the exFAT target, fatfuzz::Image() now has to be called after the attach. A test should check that inputs of size 5 and over the limit are rejected. It should also check that each target still links with exactly one initializer.